When the check over the input files finishes, its English summary says "1 files" for a single input, which is ungrammatical. The summary should say "1 file" when there is exactly one input and keep "files" otherwise. The Polish message stays unchanged.

At the end of check_inputs, the summary goes through say(), which takes an English and a Polish format string. In both branches (no problems, and some problems) the English text hardcodes "%u files", so one input prints "1 files". I want to choose the English format from the input count. A boolean for inputs.size() == 1 does that, with a ternary for each branch picking "file" or "files". I leave the Polish strings alone, because the Polish form puts the label before the number ("plików 1"), and that reads fine as it is. I'll note this in a comment so nobody "fixes" it later. Maps and problems keep their fixed plural wording. "0 maps" is correct, and changing that wording goes beyond this task.

Zero inputs still gets "files", which is correct English. Some test expects the line "Check: no problems, 1 files, 0 maps." and has to change to "1 file". A test should pin down the single-file wording, and ideally the plural wording for two or more inputs too. Other expected outputs probably need a look for the old text.